In the plate programs (kolbar1 and kolbar2), a case often holds more digits than its boxes show. A case file or batch row might give a thickness of 12.25 mm after a corrosion deduction, UF 0.955, or E 206123. Today, if the focus is walked through the form with Tab and nothing is typed, each box's rounded text is read back into the case. That quietly changes the values and the bytes that would be saved, and it can turn a failing check into a passing one. Leaving a box untouched should keep the case and the window exactly as they were.

When focus leaves a box in the plate windows, the handler reads the box's text and takes it as the new value. In kolbar1 that is AcceptNumber, and in kolbar2 it is TakeNumber, which passes box->text() to AcceptInputValue and writes back the text it returns. The box does not show the stored value, though. It shows the value formatted through the box's pattern, so 12.25 may appear as "12.2" or "12.3", 0.955 as "0.96", and 206123 as "2.06E+5". Reading that back replaces the held value with the rounded one. The user changed nothing, yet the result and the saved file both shift.

The fix is to recognise, before parsing, a box that still shows exactly what the case holds. The check has three parts. The box is not modified since it was last set. No refusal is standing for it. Its text equals the shown form of the field's current value, using the current decimal separator. When all three hold, the handler keeps the stored value, puts the plain colour back and rechecks the case. I want this check in one shared template next to TakeBoxNumber so both plate windows use the same rule.

One alternative is to make the boxes show full precision, but that changes every form's look and still leaves float formatting edge cases. Another is to compare the parsed text with the held value within a tolerance. That is fragile across patterns like "2.06E+5", where the rounding error is large in absolute terms. Relying on isModified alone is also too weak, because a box can hold text that no longer matches the case, such as a refused entry left in place. Comparing against ShownValue closes that gap. The girder and stiffener windows take the stored value differently and stay as they are for now.

There are edge cases to handle. A box with a standing refusal must still go through the normal path so its message and refocus behave as before. In kolbar1 the breadth box s has the breadthCorrected_ flag, so the early path has to clear it when s is left, probably matching what the full path does. The recheck still runs so the status and results stay current. Any pending colour from an earlier state is reset to plain.

The test sets digits straight into State().Input with more precision than the patterns show. It then calls InputToForm and Recalculate, puts focus on the project box, and drains warnings. It records the case bytes through each program's InputFileBytes and a WindowSnapshot. Next it moves focus with Qt::TabFocusReason through every number box, checking each one exists and is enabled, and then returns to the project box. Afterwards there must be no warnings, identical bytes and an identical snapshot.

The box lists cover every numeric input of each plate program. kolbar1 uses igm through ip, and kolbar2 uses its smaller set. For kolbar2, SigxA is assigned through common::StoredNumber, which the field probably requires. The test file needs the two InputFiles headers and the WindowSnapshot helper. If leaving a box still read back its text, the bytes for values like t = 12.25 or E = 206123 would differ, so the test fails on the bug.